When the program adds a META description to a page's head, it can place it where a browser does not read it as a tag. One case is a HEAD or HTML tag left open with a quoted ">" in its values. Another is a tag the page never closes. The inserted description then gets lost. It should always land where a browser reads it as a META.

Today headTagEdits inserts the new tag at the end of the HEAD tag, or after the HTML tag, or at position 0. That end is the program's own idea of the tag's end. A browser may read on past it, because a quoted ">" ends no tag and a tag the text never closes runs to the end. A place can also sit inside SCRIPT- or TITLE-like raw contents. So I want a helper, browserTagAround, that walks the start tags with StartTagReader. It returns the "<" of the tag that covers `at`, or of the raw-content element that covers it. When next() stops on a tag it cannot finish, the reader should remember that "<" in a new Unclosed field, so the helper can report it as covering anything after it.

When such a tag exists, I insert the description plus CRLF just before it, rather than trying to fix up the broken tag. That is the one spot that is surely outside it. Edge cases: the tag starting exactly at `at` does not count, because the check is tag.start >= at. Raw contents count up to and including contentsEnd. The fuzzer should require that, when the page had no description META, the browser-reading StartTagReader meets a meta with name "description" in the result.